libSign.dll keeps a single session for the whole process, yet the CS06/CS03 backend and the UG1040 adapter both use it independently. When a UG1040 appears next to an open CS pad, or a second CS backend opens, they interfere and end each other's sessions. The CS backend should refuse to touch the library while another user holds it, give it up whenever it closes or is destroyed, and say in the log who holds it.

Right now OpenSequence probes the HID pad and then loads libSign through loader_ without checking whether anyone else in the process is using the library. A second CS backend only finds out later, through the callback-owner check, and by then it has already called init, status, open, info, closeDevice and clean. Those calls reset the session that the first backend depends on. The UG1040 adapter has the same conflict with us. I want a process-wide claim on libSign, taken before the loader runs. If the claim fails, we log a message that depends on the holder: the existing "Another CS06/CS03 backend is already receiving callbacks." if it is a CS backend, or a message naming the UG1040 adapter if not. Then we return false without loading anything.

The claim has to be released on every path out. That means a failed Load, CloseSequence after the loader unloads, and the destructor in case the sequence never ran. Releasing in the destructor should be harmless when we never held the claim, though that still needs checking in the session code. The hub also has to close the CS backend before the UG1040 opens the library, and it should not keep retrying the UG1040 forever. In the backend test, the "already receiving callbacks" case should now expect no SDK calls and zero unloads.